When the client asks the server for the organisation tree and the server refuses, the tree silently keeps what it had. At the first load after a login that means an empty tree. An operator can take this for the server's real organisation. The same happens when the size call fails, when the copy call fails, or when the reported size is too large to read. The operator should be told with a warning that carries the error code. A server that simply holds no organisation for the user is not a refusal and should stay quiet. The tree should be left as it was in every case.

Today `CClient::updateDeviceInfo` asks `P_Client_GetOrganizationSize` for a size and returns at once when it is below 1. It makes no distinction between 0 and a negative error. When the size exceeds `CFLOrganization::MaxTextBytes` it only logs at debug level. When `P_Client_GetOrganization` returns nothing positive, it drops the result. In all three failure paths the tree is left untouched and nobody is told. That is the complaint: an empty or stale tree looks like the server's answer.

I will add a small helper local to the file that shows a message box through `CErrorMessager` with the "System.Prompt" title, in the same way `loadOrganizationText` already reports its own problems. The text is the translated key followed by the code in parentheses. I prefer one helper over three inline calls so the text format stays identical. The cases split like this. A negative size is reported as "Tip.Organisation not sent" with that size as the code. Zero stays silent, since the server holds nothing and that is not a refusal. A copy result of zero or less gets the same "not sent" text with the copy's code. An oversize length is our own refusal, not the server's, so it gets "Tip.Organisation not read" with `FLErrMalformed`. The tree and device manager are left alone in every failure case. The alarm-config loading after the branch still runs as before. The two language keys probably need entries in the language files; that still needs a look.

Tests go in the organisation test class. `sizeZeroChangesNothing` runs the update path through a modal, so it now needs an answerer installed, with a scoped reset so the answerer does not leak into later tests. The new data-driven test scripts each failing function with a result. It checks that the first tree item is the same pointer and that device "D1001" still exists. For the zero row it waits briefly and asserts that no modal was requested. For the other rows it waits until exactly one request arrives. It then checks the text as the translated key plus the code, and a Warning icon.

One detail in the test: the oversize row feeds 40 MiB as a positive size, and the expected code for it is "-101". That assumes `FLErrMalformed` is -101. I should confirm that constant rather than trust the literal. I also want to confirm that the messager's level 1 maps to `QMessageBox::Warning`.